One row in the table of RectOverlapSidesAndEdges cases runs past the line length the rest of the code keeps to. I want it wrapped to match, since other files are being brought within the same limit, so that the formatter's output matches what is checked in. The test's behaviour must not change.

The "centres truncate toward zero" entry in the CollisionTest case table runs past the column limit. Its values, -1.5 and -1.0 with 2×2 boxes, expected false, and the count 2 + 4, pack too much onto one line. The neighbouring rows already fit. The other files going along with this get the same kind of treatment: long returns, initialisers and log checks are broken across lines, and a few hand-written min/max clamps are replaced with std::min and std::max. So this is a width tidy, not a logic change.

For the fix I break only before the final field, putting 2 + 4 on a continuation line aligned inside the brace. I don't rewrite the table as designated fields or split the row further, because that would set this row apart from its neighbours. The comment above it stays as it is. No field changes, so the case still says that centres truncate toward zero. The test should still build and pass exactly as before, and nothing new needs to be pinned down.